Several test files each define their own private helper that sets an environment variable for one test and puts the old value back. The copies already differ: one takes a `const char*` name and calls `setenv`/`unsetenv` directly, while others use the project's `os` wrappers and can also unset a variable. Tests should share one helper so they behave the same way and fixes are made in one place.

The provider registry test defines a `ScopedEnv` class. It stores the old value from `os::get_env`, and then either sets the new value or unsets the variable, depending on the optional it receives. Its destructor puts the old state back. Another test file has an identical copy. The coding workspace test has a weaker variant: it takes a raw `const char*` name, calls `std::getenv` and `::setenv` directly, and has no way to unset. With three copies, a fix to one leaves the others behind. I'll move the `os`-based version into a fake header beside the other test fakes, in the `testing` namespace, and pull it in with `using testing::ScopedEnv`.

I'm picking the `os`-based version because it is the more general one. It handles an absent value by unsetting, and it goes through the project's portability layer instead of POSIX calls. The coding workspace callers currently pass a string value. An implicit conversion to `std::optional<std::string>` should still compile, but their call sites still need a look. In that file, the comment "Sets an environment variable for one scope and restores it afterwards." is left behind with nothing under it, so it now sits above `change()`. The tests themselves should run as before, including that they restore a variable that did not exist before the test by unsetting it.